The first-order phaser stages are stored one object per channel and bank, so each lattice is stepped alone. Left and right channels, and both banks in Dual Bank, can't be worked side by side with SIMD, which makes the first-order families costlier than they need to be. Stage state should be laid out so lanes can be processed together, with identical audio output, and the allpass tests should keep passing against it.

Today a FirstOrderStage wraps a LatticeState plus its own ramp fields (kTarget, kStep, remaining). The core holds them as stage[channel][bank][i]. SetStageTarget and AdvanceStageRamp work on one stage at a time. I am replacing that with a per-stage struct of lane arrays, indexed by 2 * bank + channel, so pairs of lanes can be stepped together. The arithmetic has to match LatticeStep and SetLatticeCoefficient exactly, so the setters build a temporary LatticeState per lane and copy k and c back. I could have kept FirstOrderStage and gathered lanes on each tick, but that would move data on every sub-sample. Splitting the storage is the cleaner choice.

This allpass test file used FirstOrderStage only to reach a lattice through SetStageTarget with immediate set. Since the type is going away, StageWith can build a plain LatticeState {0, 0, 1} and call SetLatticeCoefficient directly. That is the same clamping path the immediate branch used. The wild-coefficient check still has to show that k stays strictly inside the unit interval for ±1, 1.5, -40, ±infinity and NaN, and that output stays finite. The stage-centre helpers and the core tests need to take a LatticeState, read back through a per-lane accessor.